The parameter box, the preset browser and the save dialog each keep a live text editor for their whole lifetime, even while hidden. These fields should exist as real editors only while their view is on screen, with the same look, input filtering and key handling.

ControlEditorParameter now owns a juce::TextEditor member, valueEditor. Its constructor sets the look-and-feel, colours, select-all-on-focus, the valueInput filter, and turns off consuming Return and Escape so the box gets them. Its destructor has to clear the look-and-feel again. The browser's search field and the dialog's name field follow the same pattern. I am moving all three onto one transient holder that builds the editor through a factory only when it is needed. That is better than hiding and showing a permanent editor, because the setup then lives in one place for each owner instead of being repeated. In ControlEditorParameter, the constructor's setup moves into a makeField lambda that captures this and the field colour. The destructor then no longer resets the editor's look-and-feel. I still need to check that lookAndFeel outlives any editor the holder still holds, and that valueInput, declared before the field, keeps outliving it.

Any code that reaches into the field must now allow for there being no editor. applyText already has to fetch getField(), null-check it and test isShowing() before it grabs focus and selects all. Other callers of getValueEditor() probably need the same check. Tests now go through a helper that resolves the actual editor. Bounds are measured relative to the owner, since the editor is probably a child of the holder. The tests should confirm that a built editor keeps the filter, select-all and the Return/Escape handoff. They should also confirm that a refused value still returns focus to the text when it is showing.